apctl, the command-line tool for a Bluetooth access point, can only act on one port and offers no way to find out which serial ports exist. Users first have to guess a port or turn to the graphical tool to see what is connected. I want an `apctl list-ports` command that prints every serial port the machine knows, as plain text or with `--json`. It must work without an access point attached and without opening any port. The usage text should not offer `--port` for it, and naming a port with it should be rejected with a clear message.

Each entry in the kCommands table has a name, an enum value, a usage string, whether `--json` is accepted, whether the pin options are required, the minimum and maximum operand counts, and a hint said when the count of operands is wrong. All six commands talk to an access point, so ApctlUsage prints "apctl [--port PORT] " before every usage line. CheckCommand checks json, operand counts and pins, but never asks whether a port makes sense for a command, because so far one always does.

A command that lists ports is different. It opens nothing, so a `--port` value would be silently ignored, and quietly dropping an argument the user typed is worse than refusing it. I'll add a `port` flag to CommandRule, set it to true for the six existing rules, and add a "list-ports" rule with C::ListPorts, json allowed, pins not required, port false, and zero to zero operands. CheckCommand then fails with "<name> lists every port: it takes no --port" when the rule has no port and options.port is not empty. I considered special-casing ListPorts by name inside CheckCommand, but a table flag keeps the rules declarative and lets the usage builder read the same fact. The usage line prepends "[--port PORT] " only when rule.port is set.

The check order matters. The port check goes after the operand checks and before the pin check, so `list-ports extra` still reports the unexpected argument first. Elsewhere, ApctlOptions::ECommand needs a ListPorts value, and Run has to branch to it before CPortChooser::Choose is ever called, or the chooser would try to pick a port. The switch in Exchange needs a ListPorts case so it stays exhaustive. The option parser probably maps command words through this table, but I still need to confirm that.

Tests should cover several points. The usage text shows "apctl list-ports [--json]" with no port bracket, while the other commands keep theirs. `list-ports --port X` is rejected with that exact message. `list-ports foo` gives the unexpected-argument error. `list-ports --json` is accepted.